The main window doesn't report what commands did. It has no status line and no F1 user guide. Compile sits on Ctrl+C, which everyone expects to be Copy, and a compile replaces Traffic.bgl. Wanted: a status bar that reports results, an in-app user guide on F1 and from About, and safer, conventional keys for the file commands.

Right now compile() returns nothing, so the caller can't tell whether a new Traffic.bgl is actually in place and can't report it. I'm changing it to return bool, true only when the compile succeeded. A small say(status) will write to the status bar, and an empty string writes nothing. Failures still go to a message box. OpenProject now reports success the same way, and the filter editor exposes doneStatus(), so those results can reach the status bar too. showGuide() opens a UserGuideWindow that is kept in m_guide, so F1 and the About box's "User Guide" share one window. Compile moves to F7. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q.

Filters create undo steps, and those steps shouldn't record the current page as their place. I'll add an m_placeless flag that the place provider checks, returning an empty StepPlace while it is set. Tests should pin down F7 (and that Ctrl+C no longer compiles), the status-bar text after a command, and the filter steps carrying no place.